When the emergency-word document has a row whose "extdata" is neither 0 (side A) nor 1 (side B), the load only records that something was dropped. It does not say which row or what value it holds, so the user can't find or fix it. Import with every record kept also accepts rows whose devid, index_addrm or subindex is not a number. The load should name the first offending row and its value. That import should refuse such rows, saying which field is bad.

Today loadWords keeps a bool, dropped, and ORs in every word whose side fails emcyword::IsSideMarker. TableLoadResult::rowsLost is now a QString naming the rows the OK would not write back, and DocumentLoad::judge copies it into the incomplete text of the verdict. So the bool has to become a message. I keep only the first offender: the row number (row.index() + 1, 1-based like the PDO loader), its extdata value, and that the editor drops it. Once the message is set, later bad rows don't overwrite it. Every word still goes into the table as before. Only the report changes. I still need to check where dropped is turned into result.rowsLost further down, since that code has to take the string rather than a bool.

In importFrom, the EveryRecordKept rule already rejects a bad side. After that check I run the word's save key from emcyword::SaveKey through the shared CheckImportKeys, with the names devid, index_addrm and subindex. The failure text then reads "its \"devid\": …", matching the existing "its \"extdata\"" wording. Tests should cover: a document with two bad rows reports only the first row and its value, and counts as not read whole. An import row with a non-numeric subindex stops with that field named. A clean import still succeeds.